Over Ethernet, an exchange that has to re-ask because its reply is late gets that late reply. The replies to its extra asks then arrive after it has ended, and a later read of the same register can take one of them and get the register's old value. We need each later exchange to get its own fresh answer, even when every reply is late. A lost reply must not leave the link confused for long either.

Separately, when a streaming receive is paused, the silence check should count from the instrument's unanswered liveness asks, not from the stream's last datagram. Otherwise a paused stream is declared failed too early.

At present the socket recognises a reply from the datagram alone and pushes it onto a bounded queue. When the queue is full it drops the oldest entry and counts it as stale, but nothing ties a queued reply to the ask that produced it. Suppose the reply timeout is 100 ms and a reply comes 250 ms late. The exchange asks twice more and takes the first reply that arrives. The other two replies land in the queue after the exchange has ended. The next read of the same register, say the T1 ready word, takes one of them and reports the value from before. That matters more now that the T1 task confirms a start by reading ready right afterwards: an old reply showing every ready bit still set would make it resend the start for nothing.

The fix belongs in the socket, not in the exchange loop. When an exchange ends, the socket should remember, per echo key, how many replies are still owed to it and until when. A datagram whose echo matches an owed record is dropped and counted, not queued. The quiet asks from AskIfQuiet also send a read whose reply nobody waits for, so they should go out as an owed ask too, not as a plain command. Draining the queue at the start of each exchange seems simpler, but it fails: a late reply can arrive after the drain and still be taken.

The hard edge case is a reply that was lost, not late. Its record then says one reply is owed, and the first real answer to the next exchange of that register gets eaten. The record therefore needs an expiry so it stops eating replies. The later exchange just asks again straight away and gets the next reply. It should still need only a few asks, not a full timeout cycle. Records are keyed by echo and capped, so when the cap is reached they start afresh and don't grow without bound.

For the paused stream, AskIfQuiet currently gives up early unless a stream is expected. I'll base that check on whether the receive window is open, and add SetStreamPaused, which clears the stream-expected flag only while the window is accepting. While paused, the instrument is waited on only through the quiet asks. So the silence should probably run from the first of those asks that nothing answered, not from the last data datagram. The silence-bound logic outside AskIfQuiet probably needs adjusting to match.

The first test should run three cases: every reply late by 250 ms, only the first exchange's reply late, and only the first exchange's reply dropped. It uses a 100 ms reply timeout and a 20000 ms silence bound so nothing fails. The register starts at 100 and goes up each time, and each of six later exchanges must read its own value. When the later replies are not delayed, each exchange should add at most three commands. The link must not end up failed.

The second test starts a T stream, sends one head datagram, opens a receive, sends stop, pauses the stream and drops every reply. It calls AskIfQuiet with 500 ms of quiet under a 1500 ms silence bound until the link fails. The failure should come no sooner than 2000 ms after the head was sent, which shows the count started at the ask and not at the datagram.